Reading a large SST into an empty table is slower than it needs to be: every string gets the full CRC key hash up front, only so repeats can be found. Reading should cost less, and every entry should still carry the correct key hash once the table is looked up.

Today, when TSST2::Read fills a fresh table, it computes HashKey (a CRC) for every string as it arrives. It uses that hash twice: once for the mark bitmap that flags suspected repeats, and again in ShareRepeats to pair each repeat with its first entry. Only the table lookup needs that CRC. So I plan to hash each string with a cheap word-at-a-time QuickHash while reading, keep those values in a vector that goes to ShareRepeats, and create entries with a zero Hash. An unhashed_ flag then tells Rebuild to compute the real HashKey for every live entry in order_ before it places anything. Clear resets the flag. The catch path must also pass the hashes to ShareRepeats.

The test must show that, after the table has been looked up through AddString, a read entry's Hash equals the true key hash of its text. Otherwise a skipped rehash would leave zeros in place without anyone noticing.